An import only moves one overall percentage bar. The window cannot tell whether the pedal is being backed up, written or verified, and it cannot draw the loop that was saved or sent.

Cancelling part way through an import is treated as an interruption error. The pedal is left holding a half-overwritten loop, even when a backup of the earlier loop was just made.

A verified import ends with two separate messages.

What is wanted instead:
- The import reports each stage as it runs.
- The loops it moves can be drawn.
- When a cancel is meant to restore, the Cancel button puts the earlier loop back.
- The job ends with one message that includes the verify outcome.

Today RunImport does three things. It reads the loop record and optionally makes a backup through MakeBackup. It then streams the file into the pedal through an inline StreamMaker::Run callback and writes the loop record. Progress goes only through ReportProgress, via the overall lambda. A cancel between blocks sets interrupted. If anything had been written, the job says kMsgSendError with "interrupted" and LoopIncompleteAdvice. So the guitarist's earlier loop is gone even when a backup file exists. With verify on, it shows kMsgSendComplete and then kMsgVerifyComplete, which gives two messages for one job.

The missing piece is a way to undo a cancelled write, and that means writing a file into the pedal a second time. The inline callback cannot be reused for that. I will lift the write into a WriteLoop function that takes the cancel pointer, a stage and a percent callback. It returns how the write ended (Done, Cancelled, Failed), whether any block went out, the reason, the loop record written, and an outline. The import calls it with job.cancel and Stage::Import. PutBackupBack runs CheckImportFile on the backup, opens the source and re-reads the loop info so the stream returns to its start. It then calls WriteLoop with a null cancel and Stage::Restore, because nothing should stop a restore that the cancel itself asked for. The exact-length rule for native backups moves into LoopLength. The write uses it for the record, and the outline builder uses it for its length, so a backup goes back with its recorded status and length.

The cancel paths need care:
- If nothing was written, the pedal is untouched. With restoreOnCancel that is kMsgImportCancelled; otherwise it is the old "untouched" error. A backup interrupted mid-read uses the same helper.
- If a backup was made, the job puts it back and ends Interrupted with kMsgImportCancelled. If that restore fails, the job says why and keeps the backup advice.
- If the pedal had no loop, restoring means writing back the `before` record and reporting kMsgImportCancelledNoLoop.
- When restoreOnCancel is off, a cancel after writing keeps the old wording, "interrupted" with the advice.

All of these end as JobResult::Interrupted through a stopped helper that re-enables the buttons. Failures still go through fail.

Stage reporting follows these rules:
- Each stage starts at 0 and never goes backwards.
- Done is clamped with std::min to the stream's expected bytes, since conversions can overshoot by a frame.
- After the last block, WriteLoop reports the stage at its total.
- The backup reports Stage::Backup from its progress callback against backupBytes.
- VerifyLoop gains the front end and reports Stage::Verify per block compared.

ReportLoop is called for the saved loop after Made, for the imported loop once the writes and any verify succeed, and for the restored backup.

This touches more than the import path:
- JobFrontEnd gains ReportStage and ReportLoop.
- JobRequest gains restoreOnCancel.
- BackupRequest needs an outline pointer for MakeBackup to fill.
- New messages are needed: kMsgImportCancelled, kMsgImportCancelledNoLoop and kMsgVerified.
- The export job should report its stage and outline the same way, and treat a Cancel-button stop as kMsgExportCancelled rather than an error.
- The test front end has to record stages and loops, and the rig has to pass restoreOnCancel.

For the final message, I will build one reason string from the early-end note or the conversion, then append kMsgVerified. The job shows kMsgSendComplete with that reason, or alone if the reason is empty.

Tests should pin down several things. The stage sequence per job should read like "backup, import (cut), restore", with starts at 0, no regressions and unchanged totals. Reported outlines should match a LoopOutlineBuilder over the stream that was moved. The verify test should expect exactly one message, Send Complete with a "verified" reason or Verify Error with the differing byte. After a cancel with restore, the pedal should hold the earlier loop again.